Repainting the terminal copies every cell's pixels into the backing image, even when that cell already shows the same glyph in the same colours. A redraw mostly repeats what is already on screen, so this wastes time. Unchanged cells should be skipped, and the painting must stay correct whenever the image is refilled or recreated.

The row painter is gaining a record of what each image cell shows. blitCells then skips any grid cell whose shown key matches the key it would draw. That record is only correct while the image still holds those pixels. In this widget two places break that. The first is resizeImage, which replaces m_image with a new QImage when the size changes. The second is paintAll, which fills the whole image with the default background before redrawing everything. After either one, a stale record would make the painter skip cells that are now blank or gone. So both must call m_painter.ForgetShown().

In resizeImage I only forget when the image is actually recreated, inside the size check, which needs braces now. In paintAll the fill always happens, so I forget unconditionally. Forgetting twice after a resize costs nothing. I also expose Painter() so a test can read CellsCopied(). The test should pin down three things: a repeated paint copies no cells, and both a resize and a full repaint draw every cell again.